When a batch download fails on a row, the list only marks that row as failed. It never says why. The reason comes from the web layer or the site rule, and today it is thrown away. Users need to see it when they hover over the failed row, so they can decide whether a retry makes sense. The reason should clear when the row comes through.

Today ResultItem holds only a `failed` flag. ResultModel::setFailed(row, failed) returns early when the flag is unchanged, and otherwise it signals FailedRole alone. BatchDownload::report already has report.error in hand, but it passes only the boolean. So the reason is lost as soon as the report is handled, and no view could show it. I'll store the reason next to the flag as a `failure` string and expose it through a new FailureRole. The model will also answer Qt::ToolTipRole itself, so any view gets the tool tip without needing its own delegate.

setFailed gains a reason parameter that defaults to empty, which keeps existing callers compiling. When failed is false the reason is forced to empty, so a cleared row carries no stale text. The early return has to compare the reason as well, because a second failure with a different message must still update the row. The change notification must list FailedRole, FailureRole and ToolTipRole. The tool tip stays empty when the reason is empty. The batch test should check that each failed row's FailureRole and ToolTipRole both equal the report's error.